Listing the horse/owner entries in sorted order, stepping to a neighbouring entry, and counting an entry's position are meant to walk the horses along the index of the sort column and read each horse's shares through its HorseID. With a plain join, SQLite may choose a different plan on some farms' data and end up sorting every share just to return one row. These queries should follow the intended order whatever the data looks like, so paging stays fast on large farms.

The queries in the horse-order code join tblHorseInfo h to tblMultiOwner m with a plain JOIN. That leaves the loop order to SQLite's planner. Depending on the statistics, it can put tblMultiOwner on the outside, and then an ORDER BY on h's sort column, h.HorseID and m.rowid with a LIMIT turns into a full sort of every share. In SQLite, CROSS JOIN keeps the left table as the outer loop. Using it forces horses first, read along the sort column's index, with the shares for each horse looked up by HorseID. The planner has no freedom left to choose badly, and I don't need to depend on ANALYZE data being present.

The "next share of the same horse" arm filters on m.HorseID = ?. Once h is the outer table, the restriction has to land on h.HorseID so that the outer loop starts at a single horse instead of scanning all of them. That is why it changes to h.HorseID. The two columns are equal through the join, so the rows returned stay the same. The count subquery in positionOf gets the same CROSS JOIN. The comma-join read elsewhere, which orders by HorseName, should use it too so everything shares one plan. A comment on Columns will explain the reason, because without it CROSS JOIN looks like an accidental Cartesian product.

The query-plan tests list the exact SQL strings. Their expected texts have to match what the code now emits, both the CROSS JOIN and the h.HorseID filter. The tests should continue to check that none of these statements needs a temp B-tree for its ORDER BY.